The view has no transition animation. The protected hooks for a running transition are stubs that always report nothing running, and a comment says transitions come in a later part of the library. Users want to capture what the view shows now, change the content, and then animate from the old picture to the new one with a chosen effect and duration. Stopping a running animation should settle the view cleanly, and an invalid effect number should leave the view untouched.

Right now TransitionRunning is an inline virtual that returns false, and StopTransition is an empty inline virtual. Both carry a comment saying transitions arrive later. The painting code probably calls them before drawing, so nothing can interrupt or settle an animation. The view has no object that animates and nowhere to keep a start picture. I'm giving the view an owned TIETransitionEffects, forward-declared in the header next to TVodirAdIO and TVodirAdProc, held in a unique_ptr that is never null. It sits beside a unique_ptr to a win::TBitmap for the start picture. I'm moving the two hook bodies out of line so they can ask the effects object and stop it.

The public surface follows the workflow users expect. PrepareTransition snapshots the current display. RunTransition(Effect, Duration = 1000, UpdateOnStop = false) first settles the view, stopping any running transition, then animates from the kept picture to the current one. If nothing was prepared, it starts from the background. The hooks stay virtual rather than being replaced, so subclasses that override them keep working.

Several cases have to return false and leave the view exactly as it is: effect 0, any effect above 30, and a view without a window. The check must come before anything is stopped or changed. The constructor has to create the effects object, and the unique_ptr members need the complete type wherever the destructor is defined. Tests should cover the false returns and check that the view is left alone in each case. They should also check that a second RunTransition stops the first, that running without PrepareTransition works, and that Transitions() is never null.